The resource image tests keep their own way of reading images. They wrap the bare face bitmaps in a hand-built BMP file header instead of loading them the way the program does. They also pin the exact list of icon paths, which only repeats the list itself. The tests should read images through the program's own loading code, so they check what actually ships and the loading logic lives in one place.

Today the imageAt helper in this test file reads a resource's bytes. If they begin with "BM" it hands them to QImage::fromData as a BMP. If not, it builds a 14-byte file header in little-endian (the "BM" tag, total size, a zero field, and an offset of 14 + 40) and prepends it. That header logic copies what the application already does for the keyboard faces, and a copy can drift. A bug could be fixed in one place and remain in the other, and the test would still pass while the program fails, or the reverse. The other tests and the benchmark now go through the shared loaders, loadDibResource and loadImageFile. So here I include image_loading.h and dispatch on the path: anything under ":/faces/" goes to loadDibResource, and everything else to loadImageFile with "BMP". I choose by path prefix and not by sniffing "BM" because the resource layout already says which files are bare DIBs. A face that ever gained a header should fail loudly, not load by a fallback.

I am also dropping the Icons.ListHasEverySizeOnce test. It only restates the literal list of six paths, so it breaks on any edit without proving anything. The parameterised IconTest already checks each size as a real square PNG. The twice-resolution comparisons stay as they are and should still show that each face and picture loads with a non-null result at the expected ratio.